Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some brace initializers are packed onto one line. Some one-line function bodies and trailing comments are unaligned. One case is the table of rib-section cases in the data sheet test. The formatter should leave these files unchanged, so the layout needs bringing back in line without changing any behaviour.

In the data sheet test, the case table for the multi-rib belt packs each entry onto one line. That is the belt name, the caption with the pitch and the ß angle, and the six expected values. These lines exceed the column limit that the rest of the code now follows. The same overflow appears elsewhere: the step 6 screen constructor and grid filling, the BuildProfileDataSheet belt line, the FillPulley value lists, and a few test assertions. The aligned comments in RibGroove also carry one space too many.

I am breaking each case into three lines: name, caption, and values. This is the layout the formatter produces when an aggregate overflows, which is better than wrapping by hand somewhere else. The strings and expected values stay exactly the same, so the test checks the same things. The only thing to verify is that the tests still pass unchanged and that running the formatter again produces no further edits.